Pad input that arrives as several key changes at once is presented once per change, so one pad read can cause several redraws. It should cause one presentation that covers every changed area. The X11 host's bench hooks should also be shared with the other hosts.

Right now the X11 host's padsChanged takes the pending pad changes and calls present once for each. Each call uses the answer from one keyDown or keyUp. The Wayland host, the Windows host's padKeys and the web exports' sendPadKeys each have the same loop. I want a single GameCore call that applies the whole list and returns one CoreAnswer. Its due is the last answer's due. Its changed rectangles are the union of each answer's rectangles, and it falls back to the whole picture once they would pass kMaxChangedRects. Every host then presents once, with the final picture and every area that changed. Putting this in the core, not in each host, removes four copies of the loop. An empty list answers with no rectangles and the grid's current due.

The X11 host also declares its own X11HostHooks with shown, afterTick and tickLimit. I am replacing it with a shared HostHooks template from core/host_hooks.h, so runX11Window takes HostHooks<X11Window>. The rest of this file's uses of the hooks and the bench callers still need a look to confirm the member names match. The Windows host gains a tickLimit count too. A test should check that the combined call leaves the same picture and due as the same keys sent one by one. It should also check that the answer is empty exactly when the picture did not change, and that its rectangles cover every changed pixel.